Printing the modes window can place its picture outside the area that should be printed. The printed picture should keep to the same page margins and printable area that printed charts use, so both kinds of printout stay off the paper edge and look consistent.

Right now ModesWindow::Print takes the painter's viewport as the page. That is the whole device area. It then fits the grabbed pixmap into that rect, keeping the aspect ratio, and sets the viewport at the rect's origin. The chart printing path is being changed so that each side's margin is the larger of the stored margin and the printer's minimum. The test's full-page case expects this to hold even when the printer is set to the full page. The modes window ignores all of that, so its grab could reach the paper edge where nothing prints.

I'll take the rect from the shared ChartPrintRect helper in ui/charts/chart_page_margins.h rather than copy its margin arithmetic into this window, so both printouts stay in step. The existing code already offsets the viewport by page.x() and page.y(), so a non-zero origin needs no further handling here. I still need to check whether Print should also apply the stored margins to the printer before the dialog, the way PrintWithPreview now calls SetChartPageMargins. A test could print to PDF and check that the picture's bounds stay within the expected margins.